The test image layer only shows images a test hands it directly, so its IMAGE attribute has no effect. Tests of resource-valued attributes need that attribute to pick an image resource by id, report it back, and survive save and reload.

Right now TestImageLayer exposes only show(), which sets a source image and applies pending values. IMAGE (id 0) passes straight through to ImageLayerBase, so setting it does nothing visible, and a save/load round trip can't check that it gets renumbered by name the way HitImage does. I want the kind to own IMAGE. I'll keep an m_imageId starting at -1. getValue returns the pending value if one is set, and otherwise the applied id. applyValues floors the pending IMAGE value to an int32 and, only when it differs from the current id, loads the image with getImageResource from getScenarioReader. After that it calls applyPendingValues so the other attributes still apply.

Checking for a change first avoids reloading the same resource on every apply. I still need to look at what getImageResource returns for an unknown id, probably null. The existing resource round-trip test should set Image to 0. The saved length should then grow by the two bytes of "bg", and the reloaded layer's getImageId should come back renumbered as 2.